The SDL disk-driver test that checks every second of sound is heard once and in order drains the engine's video queue through its own test-only video target. That target copies the frame-taking loop of the real video window rather than using it. So the test does not exercise the real frame view together with the sound player, and the copy can drift from what the window actually does. I want the test to play the file end to end with the real frame view taking the frames, and the same checks on the recorded sound should still pass.

Today the test builds a ConsumingVideoTarget, a subclass of RecordingVideoTarget. It is attached to the engine and its recursive mutex. In ShowFrameAt it takes the engine lock and calls ReadFrame into a buffer sized from the picture format's biSizeImage. It keeps doing this until its last (second, frameIndex) pair reaches the position being shown, or ReadFrame returns zero or less. Without that draining the engine never empties its video queue, and the end of the file never arrives. The wait on the wake event would then time out at 60 seconds with "the end of the file never came". The helper is a hand copy of the window's logic, so the test proves less than it appears to.

My plan is to delete the helper and use CFrameView directly. It takes a CPlayerSettings and opens against the engine and the same engineLock through OpenStream, with nullptr as the last argument. I assert that OpenStream returns true so that a setup failure shows up clearly instead of as a timeout. The settings need care. The frame view probably re-aligns audio and video when it sees drift, and that re-alignment restarts the sound. A restart would break the very property under test, that each second is heard once and in order. So I call SetAdjust(false) and say in a comment why.

The frame view owns buffers that need freeing. I call video.FreeBuffers() after the player's scope has closed the device and before the library path is reset. By then nothing is still notifying the view. I should check that the view is passed to the player in the same slot the old target used. It probably serves as the video target there, since the player's argument list stays as it is. I should also check that CFrameView and CPlayerSettings are reachable from this test file's includes and build target. RecordingVideoTarget may still be used by other tests in the file, so it stays.

The assertions stay as they are. They check that the runs of each second's level, scaled by the gain for -6 dB, appear once each and in order with silence left out, and that the end of the file arrives within the wait. If the frame view fails to drain the queue, the test fails on that timeout. If it re-aligns despite the setting, the sound is restarted and the order check should catch the duplicated or out-of-order seconds.